Networks built the recommended way give every processor and action its own bias receptor. In the small C export, each receiver then reads the same senders plus one extra link that differs per receiver. That breaks the dense layout, so every stage is written with per-link source indices and link_start tables, which is slower and larger than it needs to be. The export should emit dense sums for such networks, with the bias added as a constant term. It must stay bit-for-bit identical to the trainer and to the unfolded export, in float and in fixed point, single case and batched.

The writer for one stage emits its tables through AddTables: the weights, link_start when the stage is not dense, and thresholds or bounds. It then emits the loop code. BlockLoop handles the dense full blocks of kLanes receivers. Single handles the tail, dense or by link range. Batch runs CASES cases side by side. Every accumulator starts at 0 and only link products are added. A bias receptor's link is just another link, and because its source differs per receiver, the stage can never be dense. The model side is gaining a fold: the bias link comes out of each receiver's links and becomes a per-receiver term. The stage records whether that term stood First or Last, and stores biasTerm for float or qBiasTerm for fixed point. The writer has to turn that into code.

Order matters because floating-point addition is not associative. If the link stood first, the original sum was 0 + product + the rest. If it stood last, it was the rest + product. So I start the accumulator from the bias term when it is First, and add the term after the link loop when it is Last. The model side already stores a First float term as 0.0f + product, so starting from it reproduces the first addition exactly. Putting the bias always first or always last would be simpler, but it would change rounding relative to the trainer. Fixed point is integer and associative, but keeping the same structure costs nothing.

On tables: when bias is not None, I add a bias table after the weights. It is int32_t from qBiasTerm when fixed, and float from biasTerm otherwise. I place it before the weightBytes accounting line so it counts as weight storage. It is indexed by receiver position within the stage, not by receiver id.

I am adding two small helpers. SumStart returns the initial expression, either "bias S[i]" or "0". SumEnd returns the trailing "acc += bias S[i];" line, or nothing. In BlockLoop the acc array spans several blocks, so the initialiser index is b * kLanes + j. The Last addition after the k loop is a loop over all lanes with the same indexing. I need to check that against how b and the blocks line up. Single's tail loop uses index i directly, for both its dense and link-range forms.

Batch needs its own variants because acc is two-dimensional. Today it clears with memset of acc or of acc[0], and I keep memset when there is no First bias. With a First bias, I fill acc[j][c] or acc[0][c] from bias[i] for every case. For Last, I add the term after the link loop and before finish. The full-block path uses b * kLanes + j as the index, and the tail path uses i. I use small lambdas keyed on the row name "j" or "0".

The test should build projects with bias receptors on processors and actions, in two sizes. It should rotate the processors' links so the bias stands first as well as last. It should run both number types. It should check that the folded stages are dense and carry the expected First or Last, and that the unfolded build is not dense. Over many rows, emulation of folded and unfolded must match with memcmp on the action values, and the compiled C must agree with its emulation. That last check covers the Single, BlockLoop and Batch paths this writer produces.